The level-completion code is full of bare magic numbers: the no-time sentinel 1410065407, the level-complete tune 104, and record columns 6 and 9. Elsewhere, record columns use an enum that has to be cast at every use. I want every tune, time sentinel and record column referred to by one shared name, so readers can follow the code and the values cannot drift apart between files.

In this file, BestTimes starts as three copies of 1410065407, which is the same value as the shared kNoTime constant. ExitBoxCheck plays music through a file-local kMusicLevelComplete = 104. LoadLevelCompletionRecord and StoreBestTimes index LevelRecord with the literals 6 + k and 9. Those columns already exist as RecordColumn::BestTime and RecordColumn::SecretFound. But RecordColumn is an enum class, so every use needs a static_cast<int>. That is probably why this file used raw numbers instead, and it makes the enum a poor fit for array indexing. I'm replacing it with a Record namespace of int constants. They index directly, and Record::BestTime + k still reads naturally. Tunes get the same treatment: a MusicId namespace generated from the BOINGLE_MUSIC asset table. That way the ids come from one list, not from local constants scattered across files.

The values must not move. BestTime stays 6, SecretFound stays 9, and the sentinel must equal kNoTime exactly, or saved slots would read differently. I also have to check that MusicId::LevelComplete really maps to 104. Other places that used RecordColumn casts or local music and sfx constants have to move over as well: slot creation, the statue lookup, the death tune, and the items tests. A test should check that a stored best time round-trips through column Record::BestTime + k, and that a fresh record holds kNoTime in all three time columns.